While an album downloads, clicking a different photo row makes the download jump to the row after the clicked one. Photos in between are skipped, and those already fetched for them are thrown away, so the album ends partly downloaded (for example "一共5张照片 以下载3张照片" for a five-photo album). Clearing the selection ends the download early. The download should save every photo in the album's table in order, whatever the user does with the selection meanwhile. The selection should only show progress. A user browsing the list should not silently lose photos.

Right now the walk starts from the selection. It calls SelectFirstPhoto, reads the photo back with CurrentPhoto, and takes its row from SelectedPhotoRow. It then hands that first photo to the steps through mail_->selected. From then on the UI-thread steps seem to follow the table's selection. When it has moved, they bump mail_->plan and record mail_->restartRow. On its next readMail the worker sees plan != plan_ and calls restart. That cancels every request in http_, clears pending_, unwinds the names planned beyond done_ through names_ and taken_, and re-reads rows from restartRow. A lost selection ends the walk outright.

This is exactly the behaviour users trip over. The selection is a user-facing control, but the walk treats it as its cursor. Any click during a download therefore rewrites the plan. The old test spelled it out: moving to row 3 while B is in flight gives A1, B2, E3, and C and D are never saved.

I could keep the plan mechanism and just ignore user moves, say by remembering which row the steps last selected. But that keeps the plan_ counter, the restart path, the plan checks in the hand-over and in setWaiting, and names_, all to handle a situation that should no longer exist. The cleaner model is that the worker walks row numbers it owns. It reads the table from row 0 with PhotoRows(0, kRowsRead), and only afterwards selects row 0 with SelectPhotoRow(0) when the table is not empty. Planning already works on nextRow_ and rowsFrom_, so it needs no change beyond dropping the plan field and the push onto names_. With restart gone, names_ has no reader left and goes too; taken_ still guards against duplicate file names. The early return on plan mismatch when handing finished photos to mail_->ready goes, and setWaiting compares only done and ended.

On the interface side, SelectFirstPhoto, CurrentPhoto, SelectNextPhoto and SelectedPhotoRow collapse into a single SelectPhotoRow(int row). It should refuse rows out of range rather than assert. The row type is named PhotoRow now, since it is no longer "the selected" photo. TForm1 and the test TableHost both need updating. The step code that wrote mail_->plan and mail_->restartRow, and the mail fields themselves, still need a look so they go as well. The steps should select a planned photo's own row when it is written, not "the next one". The main form's selection handling also needs checking so it no longer reports moves to the worker.

Edge cases. An empty table gives empty rows_, no selection, and the early return. Rows that arrive after the first read are still covered by the tableEnd_/rereadAtEnd_ re-read, which needs no restart. If the user clears the selection, the walk no longer ends; the next step simply selects its row again. If the photo list is replaced, the generation check in IsCurrentDownload still supersedes the worker, as before.

The tests should pin down that a user moving the selection during a download changes nothing in the result. Moving it to another row, back to an earlier one, or clearing it should still leave every photo saved, numbered 1 to n, each file holding its own row's content. The progress label should end at the full count, and the selection should end on the last row. EachPhotoIsFetchedOnce keeps checking that reading ahead fetches nothing twice. ALostSelectionEndsTheWalk should be replaced, since its premise is exactly what is being removed.